Reading EXIF, IPTC and raw IPTC through the metadata API works only for JPEG today. The parsing and item handling sit in the JPEG decoder and in JpegMetaData, so other formats have no shared way to report their metadata blocks, and TIFF files' EXIF and IPTC go unread. Every format's decoder should answer these queries the same way: empty when absent, empty and recorded (not raised) when the data does not parse. TIFF should be one of them.

Right now JpegFrameDecoder has non-virtual GetExifData and GetIptcData that check has_exif_ or has_iptc_ and then parse exif_ or iptc_ inside CatchAll. Any failure clears the storage and returns false. The base IFrameDecoderImpl already has virtual GetRawExifData and GetRawIptcData that return nullptr by default. That means the JPEG logic generalizes easily: I move both methods into the base as virtuals and have them parse whatever block the raw getters return. A null block gives false. A failed parse clears the storage and gives false. A null pData still raises ArgumentNullPointerException. The JPEG copies then go away, and its raw getters probably keep its behaviour unchanged, though I should check that they return null exactly when has_exif_ or has_iptc_ is false.

Keeping them virtual leaves room for formats that should not hold a whole block in memory. TIFF overrides GetExifData so it reads from the file through the directories instead of loading a raw copy. TIFF's IPTC data comes from its tag and goes through the base parser. The item dispatch in JpegMetaData moves into a shared MetaData helper, and the base methods need these includes and forward declarations in the header. While I am in Run, I also add a SelectFrameHeader hook, called before BeginEvents, so that formats whose frames differ in size can set height_ before the progress span uses it. Tests should cover: no block, where the item is empty; a corrupt block, where the call returns false and nothing is thrown; a null pointer, which raises; JPEG results, which stay as they were; and TIFF EXIF and IPTC, which now read.